The code and comments that plan partial repaints call the kept runs "layers", and the constant that caps them is named kMaxLayersInFront. The runs in front are kept as their items' own pictures, not as layers, so the wording misleads readers. The vocabulary should describe what is actually kept, with no change in behaviour.

Today KeptInFront gathers the gaps of unselected items in front of the deepest selected run. It drops any gap shorter than kMinKeptItems. If more than kMaxLayersInFront gaps remain, it stable-sorts them by length, longest first, and truncates to that cap. It then sorts them from the back to the front. The function's comment calls what survives "long enough to keep as layers". The header comment calls the run behind a "transparent layer". Nothing in front is a layer, though; it is the items' own pictures. So "layer" is the wrong word, and "Max" next to "Layers" says the wrong thing about what is counted.

I'll rename the constant to kMostKeptRunsInFront and keep its value of 32. I'll say "picture" for the run behind and drop "as layers" here. Any other users of the old constant name still need a look so everything compiles. Because the logic stays the same, existing tests should pass unchanged. A test worth keeping pins down that with more than 32 long gaps, only the 32 longest survive, ordered back to front.